The page line that the report builder writes and the page printer reads is held together only by matching string literals on both sides: "SUMMEPQ", "LFDNR_ABSCHNITT", "NUR_EINE_SEITE_IM_ABSCHNITT" and so on. A typo or a rename on one side silently breaks the printed page, because a missing key just falls back to a default. The item names should be defined once, in one shared place, so that the writer and the reader cannot drift apart. The stored text of the page line must stay exactly as it is.

Right now PageData::Items in the builder appends each page item through a small lambda that takes a const char* key, wraps it in QLatin1String and passes it to AppendItem. Every key is a bare literal: SUMMEPQ, SUMMEPQGES, SUMMEPQ_UEBERTRAG, VON, BIS, PREIS, FAKTORK, GRENZWERT, LAENGE, BREITE, FAHRBAHNOB, MGESCHW, VARK, the two KEINE_ flags, the running numbers and NUR_ flags for section and page, ABZUG, ABZUGGES and UNTERSCHRIFT. The page printer's Seite helper reads the same names as literals too, through Text, Int, Real and Flag, each with a fallback such as "0" or "-1".

The trouble is that nothing links the two sides. If the builder writes "NUR_EIN_ABSCHNITT" and the printer asks for a slightly different spelling, the lookup returns its fallback and the page prints a wrong Anlagennummer or drops the signature block, and nothing complains. I want one named constant per key, shared by both files, so a mismatch becomes a compile error instead.

I'll put them in a Seitendaten namespace next to the other page-line definitions in the Berichtszeilen header, which already holds kEndLine, kItemEnd and kItemAssign, the format pieces both sides depend on. Each constant is an inline const QString built with QStringLiteral, listed in the order the builder appends them. LAENGE gets a note that it is written but not read, since the printer derives the length from VON and BIS. An enum plus a name table would also work, but AppendItem and MapSeite::GetValue both work with strings, so string constants fit with no lookup step.

The lambda in Items then takes a const QString& key and forwards it straight to AppendItem, dropping the QLatin1String conversion. Each call changes only its first argument; the values, the conditions (m_carry >= 0, a non-empty varK, m_sections.size() <= 1, DeductionApplies, m_deductionTotal > 0.0), the order of the calls and the counter bookkeeping stay as they are. On the printer side, Seite's accessors switch to const QString& keys while keeping const char* fallbacks, and the constructor and Anlagennummer use the constants. The printer file pulls in the header and aliases the namespace to Seitendaten. I should also check whether any other code reads these keys as literals, for example tests or another report path, and move those over too.

The edge case to watch is the spelling of every constant: the strings have to match the old literals character for character, or existing stored or expected page lines stop matching. Since the keys previously reached AppendItem as QLatin1String and now arrive as QString, AppendItem probably already takes or converts to a QString; I should confirm it has no separate overload that behaves differently. The order of appends matters if anything compares whole page lines, so I keep it unchanged.

A test should build page lines for a single-section, single-page case and for a multi-section, multi-page case, and compare the full item text against the text produced before, including the conditional items SUMMEPQ_UEBERTRAG, VARK, NUR_EIN_ABSCHNITT, ABZUG and ABZUGGES. A second check should feed those lines to the page printer and confirm the Anlagennummer suffixes, the KEINE_AUSWERTUNG flag and the UNTERSCHRIFT flag are read back as intended.